Listing a kit gets very slow once the kit holds many entries. Every row reads its resource by the kit's path, and every patch row also looks up its size note by scanning the whole directory. The kit is reopened over and over, and the note lookups grow quadratically with the number of entries. I want the listing to take time roughly proportional to the kit's size. The table must stay exactly as it is today, including "?" for a missing or malformed note and DAMAGED rows. If the kit cannot be opened, the listing should fail with the system's reason.

Today `ListKit` reads the directory with `payload::ReadDirectory(path)`, then walks the entries and calls `PrintEntry` for each resource. `PrintEntry` reads the entry with `payload::ReadEntry(path, directory, entry, bytes)`. When the bytes carry a KRX patch header, it calls `OldSizeOf`, which calls `directory.Find(kPatchNoteType, id)` and then another `ReadEntry` by path for the note. Reading by path probably opens the file each time, so a patch row opens the kit twice. `Find` presumably walks `directory.entries` from the start, so the work across all rows is proportional to entries times patches.

I'll fix both costs at once. The kit gets opened a single time in `ListKit`, held by a `StdioFile` so it is closed on every return path. Every read goes through that `FILE*`. That needs `ReadDirectory` and `ReadEntry` to accept a `FILE*`. I still need to check that `payload_reader` offers those forms and that they behave exactly like the path versions, including the error codes `PrintEntry` compares with `NO_ERROR`.

For the notes, I'll build an index from patch id to note entry once, before printing. A small `Store` struct groups the open file, the directory and that map, so `PrintEntry` and `OldSizeOf` take one argument instead of two. I could have made `Find` itself faster, but `Find` is shared with other code whose needs I don't know. The listing needs only one entry type, so a local map is the narrower choice. The map uses `emplace` over `directory.entries` in order, so the first note for an id wins. That should match what `Find` returns when a kit carries duplicate notes, and I want to confirm `Find` really returns the first match. The map stores pointers into `directory.entries`. Those stay valid because the directory is a const local that outlives the store and is never changed.

Some edge cases must keep today's output. A missing note, an unreadable note, or a note whose bytes are not exactly 16 long still gives "?". An entry that cannot be read still prints DAMAGED with "-" columns and counts toward the damaged total. One case is new: the store check may say the kit is intact, but the kit may still fail to open, for example if it vanished or lost its permissions in between. The listing then returns through `fail` with `std::strerror(errno)`. That needs `<cerrno>` and `<cstring>`, and `errno` must be read right after `fopen`, before anything can change it.

Sharing one `FILE*` between the resource read and the note read means each `ReadEntry` has to seek before it reads. It must not trust the current position, because reads are now interleaved. This is another point to check in the reader.

Tests should pin down several things. First, the table for an ordinary kit is byte-for-byte what it was. Second, a patch with no note, or with a note of the wrong length, shows "?". Third, with duplicate notes for one id, the first note's value appears. Fourth, a kit that cannot be opened fails with the system's reason. Finally, I'd like a test with a kit of many patch entries that lists within a generous time bound. It would catch a return of the per-row reopen or the quadratic lookup without tying the test to exact timings.